The locked read-modify-rewrite helper lives in the personal module, so code outside it, like the domain admin list deletion, cannot use it. That code hand-rolls its own lock, read and atomic replace. Make the helper available to foundation-level callers so every whole-file rewrite goes through one shared path.

Right now the group code in this file includes the personal-layer header and builds a tw::personal::LockedRewrite in two places. Modify opens it with the create flag and tw::layout::kGroupInfoCap, and when the file is missing and create is false with ENOENT, it calls fn on an empty group list. GADB_writeGroup opens with create true and cap 0, then calls Replace with the encoded groups. The domain-list delete in MAA_VDLDelRec repeats the same pattern by hand. It uses LockedFile with an exclusive lock, reads the whole file, and commits through AtomicFile. The shared class can't sit under personal/ if foundation-level code is going to use it, so I'm moving it to foundation/host and into namespace tw.

I could leave a forwarding alias in tw::personal, but the callers are few: groups, signatures, the address book, and categories. Changing each include and type name directly is cleaner. None of the behavior in this file changes. The Open arguments, the ENOENT fallback and Replace stay as they are. The domain-list deletion should also be checked. Its create is false, so a missing list returns -1 as before, and an emptied list now goes through Replace with an empty string. Tests should cover deleting a domain from that list and the Modify path with no groups file.